A modal dialog that asks for FCF_SHELLPOSITION appears wherever the window system puts it, not over the window it belongs to. Dialogs whose position the program never set should open centred over their owner, or centred on the screen if they have no owner, and stay fully on screen.

Right now showModally() sets application modality and shows the main window without choosing where it goes. Nothing uses FCF_SHELLPOSITION to decide where the window goes. The header comment describes the modal loop but says nothing about placement. The fix belongs in the frame itself. It should centre only when the style includes FCF_SHELLPOSITION and the program has not chosen a position. So I track a placedByProgram_ flag and set it in moveSizeTo whenever the requested minXMinY differs from the current one. A pure resize through sizeTo keeps the origin the same, so it probably does not count as a placement.

centreOverOwner() centres the window's geometry on the owner's widget, or on the primary screen's available area if there is no owner widget. It then clamps the result to the primary screen's available area. The class works in bottom-left-origin coordinates, so the result has to be flipped back using the screen height. It also has to call IWindow::moveSizeTo directly, so the program's own placement flag is not set and the fixed-size handling is skipped. A test should check that the dialog's centre matches the owner's centre and that its size is unchanged.